The list of values Start refuses does not name values the way the editors do. The primary switches appear as bare "SW1" or "SW2" rather than by their dialog titles. The line voltage is placed under "line filter", although a design with no line filter still has it. A part named after its only value comes out doubled, as in "Line Inductance inductance". Some values are reported twice. When a line, rectifier, target or temperature value is refused, the section's "not physically realizable" box shows up next to it. Each value should be named exactly once, by its part's editor title and the section where it is edited.

Start's refusal list is built from the names the analysis fill passes to Put and to its form checks. The switch values are passed as "SW1 …" and "SW2 …", while the dialog and the summary call the part "Field Effect Transistor SW1 and SW2" in the two-switch topologies and "Field Effect Transistor SW1" or "SW2" otherwise. A user who reads an entry cannot match it to what the editor shows. I am moving those titles into PartTitle on LossPart and using it in the fill, the part table and the summary, so there is one spelling. This test walk has to follow. FieldsOf builds the SW1 name from PartTitle, choosing kPrimarySwitches when the topology is at or below TWO_SWITCH_RESISTOR and kPrimarySwitch1 otherwise. SW2 and the two current sense transformers take their PartTitle names as well. I still need to check that the topology test gives the same answer as the fill's secondSwitchOn for every built design.

The line voltage, inductance and resistance belong to the line source, not the filter. The realizability check now names kLineSourceSection among the sections whose refusals it defers to. So the test's section string becomes "line source", and the expected text "AC peak magnitude of the line filter" becomes "… of the line source". The new test also fails if any entry still contains "line filter".

The doubled names come from how the name is joined. The fill now uses PartValueName, which keeps just the part name when that name ends in the value's name after a space. The test's own named lambda needs the same rule, or its expected strings will disagree with the fill. I am adding a case-insensitive suffix check there. It leaves out the space test that the fill makes. None of the fields in FieldsOf seems to end in its value's name without a space, but I should look if that lambda is ever used on more fields.

The knock-on side needs more coverage. The realizability check reads the turns, the line voltage, the line rectifier's drop at the operating temperature, and the target. I want one stand-aside case for each input: a DC magnitude of -20000, a rectifier forward voltage of 1e300, output 1's target at 1e300, and a temperature of -1e300 with a negative temperature coefficient so the drop actually grows. Zero primary turns is its own case. The turns are refused by their range, from 0.5 to 10000, so "has 0 primary turns" must stand aside with the realizability message. The CheckChosen change makes fail(52167) depend on KnockOnOfRefused for the primary section.

The new test, EachValueIsNamedOnceWhereItIsEdited, counts the entries that begin with the expected text and requires exactly one. It covers the line inductance, the line resistance and its ESL. It also covers the active clamp's shorted leakage in several states: not set, NaN, plus and minus infinity, zero, negative, and 100 nH. The 100 nH value is inside the transformer's range but below the 1.1e-7 henries the clamp needs. That one must carry the same name with "at least … with an active clamp", not a second phrasing. For the leakage cases the test also checks that "primary shorted" appears only once in the whole list. It checks that "-987654321", probably the not-set mark's text, never appears, so a missing value is reported as missing and its sentinel is never shown as a number.

Before this works, m_refusedValues has to record each name as it is refused. The clamp's run-limit check then has to reuse that name rather than add its own entry, and the fill's CheckRunLimits probably needs that review. The expected strings elsewhere in this file switch to the new switch title, and the file includes AnalPartNames.h so it can call PartTitle.